The web dialog checks privately whether a menu event's id is one of the commands in the dialog's own menu. That rule is general dialog logic, not something specific to the web page, so it should live somewhere any code working from a dialog template and its resources can use it. Menu clicks must behave exactly as now, and touched code should follow the project's formatting.

Today `WebDialog::handle` forwards a menu event as `send_command(event.id, NOTIFY_CLICKED)` only when `has_menu_command(event.id)` is true. That member returns false when `template_.menu_id` is 0 or `find_menu` finds nothing in `host_.resources()`. Otherwise it collects `menu_commands(*menu)` and searches the list for the id. None of this uses state specific to `WebDialog` beyond the template and the resources. So I'll move it into a free function, `dialog_menu_has(resources, template, id)`, and call it with `host_.resources()` and `template_`. That is better than keeping a member and duplicating the logic wherever else a dialog needs the same check. The member and its declaration in the class header both go. After the move, I need to check whether this file still needs `<algorithm>` for anything else.

The edge cases have to carry over exactly. A template with no menu, a `menu_id` that doesn't resolve, and an id not in the menu all mean nothing is sent. A listed id sends `NOTIFY_CLICKED`. Tests should pin these four cases on the free function directly, plus one web-dialog case confirming that only listed ids are dispatched. While I'm in here, I'll rejoin the `focused` declaration in `press_key` onto one line and let the formatter reflow the nearby files.